The event-in-solution source file does not follow the project's house layout, and neither do several neighbouring files. It uses `if (`/`for (` spacing, opening braces at the end of the line, several declarations packed onto one line, and line breaks that don't fill the width limit consistently. Other files in the tree are moving to `if( … )` spacing, braces on their own line and one declaration per line. I want this file brought fully into that style with no change in behaviour, so that later diffs show only real edits and the code reads uniformly.

The file implements the per-solution view of an event: `ZorEventInSolnMake` and `ZorEventInSolnDelete`, the cost summaries, the min/max time-index helpers, the meet add/delete/split/merge fan-out to `meet_monitors`, the time assign/unassign fan-out to `time_monitors`, the fix/unfix logic over `monitors`, attach/detach, and the debug printer. Functionally it is fine. The problem is purely presentational. It writes `for (i = 0; …)` and `if (…)`, puts `{` on the same line as `for`, `if` and `switch`, and crams declarations like `ZOR_MONITOR m;  int i;  zor_cost res = 0;` onto one line. Its wrapping is also uneven: some calls are split when they would fit on one line, and one `MAssert` runs past the limit.

The sibling files I'm touching at the same time (meet writing, event-resource-in-soln, the matching setup) are being moved to the same conventions. So the target is clear: keyword followed directly by `(`, with a space inside each parenthesis, and the opening brace on its own line aligned with the statement. That holds for `else` too. Each local declaration gets its own line, in the original order, with initialisers kept in place. Continuation lines stay at two extra spaces of indent, and the aim is to fill lines up to the width limit rather than break early.

I'm reformatting the whole file rather than fixing only the lines I happen to edit later, because mixed styles in one file are worse than either style alone. Doing it now, in a change with no semantic content, keeps any future behavioural diff small and readable. Hand-reformatting risks small slips, so I treat the result as a mechanical transformation and check it as one. Every token has to survive in the same order. The only differences allowed are whitespace, brace placement and where lines break.

A few spots need care. Bodies under `MArrayForEach` and single-statement `for`/`if` bodies have no braces, so the indentation must keep showing which statement each body belongs to. Adding or dropping braces there would change nothing at runtime, but it is outside the scope of this change. In `ZorEventInSolnMeetAssignFix` the first loop returns early from inside an unbraced `if`, and that nesting has to stay exactly as it is. Nothing inside string literals changes, including the double space in "ZorEventInSolnDeleteMeet:  meet absent". Assertion messages and `fprintf` formats stay byte-for-byte identical. Joining `ZorEventInSolnMonitorCount(ZorSolnEventInSoln(soln, ZorEventIndex(e)))` onto one line and the `ZorMonitorDebug` call in the debug routine is only correct if they really fit within the limit. Splitting the long `MAssert` in `ZorEventInSolnSplitMeet` goes the other way. Comments above the functions stay untouched.

Beyond this file, the same pass covers the other files listed. There, struct field comments are realigned, a tab-indented block inside `ZorMeetWrite` becomes spaces, and the `ZorConstraintRequired(c) ? …` argument is rewrapped. Any remaining files still in the old style probably need the same treatment eventually. I'll check whether the project has a formatter configuration that should encode these rules so they don't drift again.

For verification, the build should produce identical behaviour. Ideally the object code is unchanged, or at least the compiler reports no new warnings. A whitespace-insensitive comparison of the file before and after should show only brace and spacing differences. Existing solution read/write and monitor-cost tests should pass unchanged. If anything is going to break, it is the unbraced nesting in the fix and unfix loops, so those are what I'd re-read most carefully.